The lookup that turns a group, cost centre or department code into its description is written twice. The report run has its own copy, which returns the clipped description. The sort/queue module has three separate functions, which return it upper-cased. Both copies read the same fields by the same keys and give a blank when no record has the code. A change to one can silently drift from the other. I want one shared definition of this lookup and of the classification enum. Both places should use it, and the output should stay as it is today, including the upper-casing in the sort module.

Today the report file declares a local `Dimension` enum (None, Group, CostCentre, Department) and a `describe(d, code)` helper. The helper clears the matching file, sets the code field, does a `GET` on the `GRP:GRP_NO`, `COS:CC_NO` or `DEP:DEP_NO` key, and returns the clipped description, or a blank when `ERRORCODE()` is set. `printHeading` and `printTotals` call it. The other module has `groupOf`, `costCentreOf` and `departmentOf`, which do the same reads but apply `UPPER` before `CLIP`. That is the same logic under two sets of names, and nothing keeps the copies in step.

My plan is to move the enum and a single `describeCode(Dimension, long long)` into the shared header and define the function once, outside the anonymous namespace in the sort module. That module already owns the break-level names that `dimensionOf` maps from, so the classification belongs there more than in the report. I keep the three wrappers as one-liners that return `UPPER(describeCode(...))`. That changes the order from upper-then-clip to clip-then-upper. Upper-casing doesn't turn a trailing blank into anything else, so the result should be identical. I'd rather keep the wrappers than edit their callers. In the report file I drop the local enum and the local `describe`, and switch the two call sites to the shared function. Those call sites only call it when `dimensionOf` gives something other than `Dimension::None`, but `describeCode` still keeps a default branch that returns a blank.

The lookup still goes through each file's record buffer, and that buffer is per thread. The header comment should say so, because a caller on another thread would otherwise read stale data. I still need to check that every file including the header is happy with `Dimension` now living at that scope, and that nothing else declared its own copy. A test should pin down four things: a known code gives the clipped description, an unknown code gives a blank, the wrappers return upper-case text, and totals and heading lines print exactly as before.